The naming in the ranking code is inconsistent. Namespace-level constants such as the list-role count and the width of the entry count use PascalCase, the same as types and functions, and one private member function starts with a lowercase letter. Names should follow one clear convention so a reader can tell constants from types and functions, and this should hold across headers, implementation and tests.

Right now ListRoleCount sizes the BoardState array and the m_lists array, and it bounds the loops in StateOf, Describe and the start test. EntryCountWidth is used by SplitEntry and by the malformed-entry check in CheckInvariants. In both cases the constant looks like a type at the call site. The private helper returnEntry has the opposite problem: it is lowercase while the other member functions, such as DeleteRanking, are PascalCase. I am renaming the constants to camelCase, listRoleCount and entryCountWidth, and the helper to ReturnEntry. The alternative would be to turn the constants into enum-related traits or functions, but this is a naming cleanup and the values should stay where they are.

Every use has to follow, so besides the headers I also touch the board-state helpers, SplitEntry, the invariant checker and the test loop. returnEntry's definition and its callers are probably in the board implementation, and they still need a look. Behaviour must not change: the values stay 4 and 3, and the comparisons stay as they are. The only thing to confirm is that everything builds and the existing tests still pass. No new test is needed.